Cards that the sync writes into a folder do not yet fit the phone that owns the folder. When a book edit patches an existing card, the card should also get a REV line with the time of the change. A new contact written into a folder of vCard 3.0 cards should be written as 3.0 too. A card the sync wrote itself, and that nobody has touched since, must read back as exactly the same record. Today, trailing spaces or a second e-mail or comment field can come back changed. A run without state then reports changes and rewrites the book.

Right now the sync patches an edited card's N and FN lines and leaves everything else alone. The existing test pins the file to the phone's original text with only those two values swapped. For a new book contact, the writer picks the card's version on its own and ignores what the folder already holds. I plan to make the writer's version a choice the caller makes. The writer's new CardText class already takes a vcard_version. With that, the sync can pass the version the folder's cards use. That beats hard-coding 3.0, and it beats keeping one default: a folder of 4.0 cards should still get 4.0. How the sync decides on the folder's version still needs a look. Probably it counts the versions of the cards it has just read.

On a patched card, a REV line has to go in before END:VCARD, with the time in UTC. The test cannot know that time. So I will normalise any match of REV:20 followed by six digits, T, six digits and Z to a fixed placeholder, then compare the whole file. That keeps every other byte pinned while only REV's digits vary. The phone card used here has no REV of its own. If a card already has one, it should be replaced rather than doubled. That case also needs a look in the patching code, though this test does not cover it.

The second problem is the round trip. The sync decides whether a card changed by reading it and comparing the result with the record. When the state directory is gone, every card is read again. Any value the writer and reader do not carry through unchanged then shows up as a book change. I expect two weak spots:
- a last name with a trailing space, "Fox ", which the reader may trim;
- the second of two fields, kEmail2Field and kComments2Field, which may come back in a different slot or merged with the first.

The reader is moving onto the shared lexer and property tables, and the writer onto CardText. This is the point to make both agree on these values.

The new test fills the folder with two 3.0 phone cards, phone-0 and phone-1, renamed from kPhoneCard. It then adds Dee with last name "Fox " and the second e-mail and comment set. After one sync it checks three things:
- the output has no "book: change";
- the card holding "FN:Dee Fox" starts with BEGIN:VCARD and VERSION:3.0 and contains a REV line;
- Records() still gives "Dee Fox  " and both Cat Roe records.

Next the test removes the state directory and syncs again. It asserts that the output mentions no "change" at all and that the book file is byte-for-byte what it was. That is the strongest check that the written card reads back as the record.

The existing test changes only in its edit step: it now expects the inserted REV line. I need the regex header in the test file for the normalisation.